Every JACK benchmark program (bench_play, bench_send, bench_monitor, bench_knob, bench_read and probably others) carries its own copy of the code that starts a private jackd. Each copy picks a per-process server name, sets the JACK environment variables, silences libjack's messages, forks jackd on the dummy driver, waits for a client to connect, and later kills and reaps the server. The copies have begun to drift: bench_knob even has its own client-opening helper. These benchmarks should share one piece of setup, so that a change to the server settings or the teardown is made once and applies to all of them.

Today main in bench_play names a server "nolv-bench-play-" plus its pid and sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It installs Quiet as libjack's error and info function. It forks a child that sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs jackd with --no-realtime --sync --timeout 5000 on the dummy driver at 48000 Hz with 256 frames. It then tries jack_client_open with JackNoStartServer up to 100 times, sleeping 100 ms before each try. On both the failure path and the success path it sends SIGTERM and waits for the child. The other benchmarks repeat this almost word for word, and the repetition is the real problem.

I want all of this in one shared header that the benchmarks include. It would hold a small JackServer type. Its constructor takes a short tag ("bench-play", "bench-send", and so on), sets up the environment, silences libjack and forks jackd. A static OpenClient(name) does the retry loop, and Stop() terminates and reaps the server. I make OpenClient static and not a member because bench_knob opens two clients by name, and its local OpenClient becomes redundant. I keep an explicit Stop() in place of relying only on the destructor, because bench_send and bench_monitor stop the server inside a stopServer lambda after closing the client. The order is client first, then server, and that order should stay explicit. Stop() probably also needs to be harmless if it is called twice or if the destructor runs later.

In this file the call sites shrink to one constructor call, one OpenClient call and two Stop() calls. The error message stays as it is. Once these calls go, the includes for fcntl, signal, sys/prctl and sys/wait have no users and can be dropped. unistd, thread and chrono still need a check against the rest of the file before I remove anything more. One detail: the old loop slept before its first try, while bench_knob's helper tried first. Either is fine as long as the total wait stays near ten seconds.

To check the result, each benchmark should still start its own server with a unique name, connect, and leave no jackd behind, both on a normal exit and when jackd is missing. With jackd absent, the "did not start" message should appear and the program should exit with status 1.